The engine benchmarks cannot be measured with an instruction-counting profiler in any useful way. The per-iteration work is inlined into the benchmark loops, so a profile mixes the warm-up with the timed iterations, and nothing says how many iterations ran. I want to collect only the timed iterations and get a reliable iteration count from the profile itself, so that I can compute instructions per frame.

Today engineSteady, Transient and Shaped each call c.loadInput() and c.run(settings) directly inside the loop over state. The compiler is free to inline that work into the benchmark function, and warmUp runs first in the same function. A tool like callgrind's toggle-collect needs a function symbol to switch collection on, and there is none that covers only the timed work. Google Benchmark's own iteration count is also not in the profiler output. I will move the per-iteration work into a separate noinline function, timedBlock, that takes the case and the settings. Collection can then be keyed to its name with collection off at start. Inside it I call an empty noinline marker, countIteration, and give it an empty asm volatile so the call isn't optimised away. Its call count in the output gives the iteration count, and each iteration is 512 frames. I prefer this to client requests or instrumentation macros because it adds no dependency on valgrind headers.

In Transient, loadInput currently runs before the settings flip, and it will now run after. That is harmless, because the flip only mutates settings and does not read the input. Steady and Shaped keep the same order. The only extra cost is two out-of-line calls per iteration, which is negligible next to 512 frames of processing. There is nothing to test beyond checking that the benchmarks still build and report as before.